The file layer only works with named files, so the tool cannot sit in a pipeline: it cannot read standard input or write standard output. Replacing an existing output also goes wrong in several ways. A file with more than one hard link loses its sharing. A symbolic link that points to a missing file is not followed. A read-only target gets silently replaced. Long names can produce a temporary name the folder rejects. Writing to a closed pipe can leave stray temporaries behind. I want streaming to work, and I want existing targets treated the way users expect.

Today `InputFile` and `OutputFile` always open a name. `OutputFile` writes to a hidden temporary beside the final file and renames it on commit. When the target is a symbolic link, it calls `realpath` to find the file to replace. That fails on a dangling link, so the link itself is replaced. It also resolves every directory along the path, which is more than needed. The temporary name keeps up to 200 characters of the base name. Only SIGINT, SIGTERM and SIGHUP run the cleanup of temporaries, so a process killed by SIGPIPE, for instance when a console reader goes away, leaves its temporary behind.

For streaming I give each file an `owned_` flag. Named files own their descriptor. Standard input and standard output do not, so the destructor, the move operations and `abort` must not close them, and `commit` on standard output just drops the descriptor. A caller will probably want to refuse compressed data to a terminal, so both classes get an `isTerminal` check. Seeking past data cannot work on a pipe. I add a `skip` that seeks on owned files, after checking the remaining size against the stat it already holds, and reads into scratch and discards on a stream. Either way it returns false when the input runs out first. Adding SIGPIPE to the cleanup signals makes the cleanup handler run for that signal too.

For links I write my own `followLinks` instead of keeping `realpath`. It walks the chain with `lstat` and `readlink` for up to 40 hops. It resolves a relative link against the folder of the link that held it. A final name that does not exist is simply returned, so a dangling link gets its file created and the link survives. A loop is returned as found so the later open fails on it, rather than spinning.

Hard links cannot be kept by a rename, because the rename detaches the name from the shared inode. When the existing target's link count, taken from the stat the constructor already has, is above one, I mark it `linked_`. On commit, `copyIntoTarget` reopens the final file with truncation and copies the finished temporary into it, then applies mode and times, removes the temporary and clears its cleanup slot. That path is slower, so I keep rename as the normal case. It has a weakness: a failure midway leaves the target cut short, and I document that rather than hide it. The write loop moves into a shared `writeAll` so both paths handle EINTR and short writes the same way.

A rename also ignores the target's write permission. So before creating anything for an existing target, I check `access(final_, W_OK)` and fail the same way an unwritable open would. For name length, I ask `pathconf` for the folder's `_PC_NAME_MAX` and fail early if the base name already exceeds it. The temporary then keeps only 32 characters of the base, well under any limit. The existing check against `cleanupNameMax` stays.

Tests should cover the following. Writing over a hard-linked file leaves both names with the new content. A dangling link ends up with a regular file behind it and the link still in place. A read-only target makes the run fail and stays untouched. A very long name is either rejected up front or produces a valid temporary. Standard input and standard output round-trip through pipes without being closed early. `skip` past the end returns false for both regular files and pipes.